When a queued task has no status tree of its own, the queue listing shows its name only as a string "item". A task whose name is itself XML markup appears as escaped text instead of structure. I want such names to show as their elements under "item", while plain names and names that are not well-formed markup still show unchanged as a string "item".

Today `appendNamedEntry` does one thing: it calls `section->appendChild("item", task.getName())`, so every name becomes a string "item". To show markup, I read the name once into a local `cstring`, wrap it as `<item>` + name + `</item>`, parse it with `XMLDoc::newFromString`, convert it with `toBinXML`, and `graft` the result into the section. Wrapping gives a single root, so a name with several sibling elements such as "<b>x</b><c/>" still parses. I only try this when the name contains '<' or '&', which keeps ordinary names like "plain name" off the parser. Parsing can fail in two ways: a null document, which I turn into an `XMLException`, or a thrown `XMLException`. Both fall back to the plain string entry, so "a<b" still lists as written.

There is one edge case. The conversion to BinXML drops plain text, so a name like "e&amp;f" parses but produces an "item" with no child. Grafting that would throw the name away, so I also require `entry->firstChild()` before grafting, and otherwise I fall back to the string holding the name unchanged. The BusyQueue test should check all four kinds of name side by side: markup becomes `item[b="x" c[]]`, while "a<b", "e&amp;f" and "plain name" stay as string items. Because I need `XMLDoc`, this file also has to include xml.h.